In ComputePairUsual, the two calls to fast::Lns build their operand products inline as call arguments. That leaves it to the compiler which product is formed first. For fast::Lns the operand whose logarithm is taken first should be ready first, so the first fyl2x can start sooner. The fix must leave the results unchanged.

Right now both the pending-pair call in the count > 0 branch and the Logs lambda pass products straight into fast::Lns<Probe>. One call passes Get(S009) * GetR() and GetR(); the other passes Get(g.q1029) * GetR() and Get(g.q0129) * GetR(). C++ leaves the order of argument evaluation unspecified. Formed the other way round, the arguments would leave the second operand ready before the first. Since the first logarithm comes out of the first fyl2x, that instruction probably waits on the operand that was formed last.

I will hoist each product into a named Extended local, x2 and r or y and z, in the same order the logarithms are taken, and then pass the locals. Sequenced statements fix the order in a way I can rely on. Reordering the parameters of Lns is the other route, but it would swap first and second everywhere. The values and the lnX2/lnR/lnY/lnZ assignments stay exactly the same, so a test should confirm results are bit-identical. Any gain in timing is best checked by reading the generated code.